Some picture files that control and window definitions point to do not load, leaving image buttons, icon lists, window backgrounds, window shapes and icons blank or wrong. Every place that shows a picture should decode it the same way, so a file that works in one control works everywhere.

Today this file hands picture paths straight to Qt. The picture helper builds a QPixmap from the path, and the icon list builds a QImage from the first entry of control.pictures. The shaped window uses loadFromData and QImage::fromData on raw bytes. So decoding depends entirely on Qt's installed image readers, and probably some of the files our definitions use are ones those readers reject or misread. Rather than patch each call site, I want a single reader, read_picture_file for paths and read_picture for bytes, that returns a QImage. Each site then converts with QPixmap::fromImage where it needs a pixmap. One decoder keeps behaviour consistent and gives one place to extend formats.

The icon list already takes a QImage, so it can use the result directly. In the shaped window, shape_window_from_picture usually receives the same bytes as the background. When file_bytes equals background_bytes_ I can reuse background_.toImage() instead of decoding again. I still need to check that the image-to-pixmap-to-image round trip keeps the exact colours opaque_region compares against transparent_colour. A file that fails to decode should still give a null image and an empty mask, as now. A test should feed a file the new reader handles and Qt alone does not. It should check the icon list, button pictures, background, mask and window icon all show it.